After a firmware update writes a new image into a flash slot and the slot byte is set to select it, a power cut can leave the board booting a slot whose image never reached the device. This happens on an MTD backed by a block device. A successful flash write should mean the data is really on flash before anything selects it.

Right now api_flash_write checks the range, calls flash_write, and returns 0 as soon as that call succeeds. The descriptor is opened for synchronous writes, but an MTD layered on a block device, such as block2mtd, still leaves the data in the page cache. The caller then writes the slot byte over I2C. If power drops before the kernel flushes, that byte names a slot with a stale or half-written image. I will make a completed write also flush the kernel caches before returning. A per-descriptor fsync might not cover the block device underneath the MTD, so I will use a whole-system sync. That is heavy, but updates are rare.

The sync has to go through the os layer so the emulated board can see it. That means adding a sync declaration, a real wrapper that calls ::sync, and an emulated version that only records a new Sync event kind. The event renderer and the steps() documentation need that kind too. The slot test should pin down that "sync" comes before the I2C write of the slot byte. A failed write should return -1 without syncing.